When a bigfile uses an alignment unit larger than 2048 bytes, appending to it leaves a file that breaks on the next open. The segment header records an end rounded up to the large unit, but the file on disk only reaches the next 2048-byte boundary, so the file is shorter than its header claims and reopening it is refused. Appends under any alignment shift should leave a file that reopens cleanly and reads back what was written.

Today eGetWriteParams sets ul_Count to the distance from the local offset to BIG_ull_AlignUp(local + count, 11), so a write always stops at a 2048-byte boundary. eWrite then writes the payload and pads the rest of ul_Count with zeros from a kZeros buffer of kWriteBoundary bytes in a single call. The segment's o_End, though, is rounded to the file's alignment unit. With shift 11 the two agree. With shift 12 or more the header claims bytes the file never receives, so the file is shorter than ull_ContentBase + ull_End and the next open rejects it.

The fix I want is in the write-length calculation: take the larger of the 2048-boundary end and the segment's claimed end, which is o_ContentBase plus (o_End − o_Start). That keeps the 2048 padding for shift 11 and stretches it for larger units. The padding in eWrite can then be longer than kZeros. Rather than growing that buffer to fit the largest possible unit, I loop and write zeros in kWriteBoundary-sized chunks. Any failure still goes through RollBackExtension. A zero-byte payload still skips the data write but gets padded.

The test should append twice under shifts 11, 12, 14 and 16. It checks that ull_End is a multiple of the unit and that the file size equals ull_ContentBase + ull_End. It then reopens the file and reads back the second write. I'll also move a pack/extract round-trip case to shift 16 so the tools exercise large alignments.